The UTF-8 decoding code carries more than it needs. Besides the plain decoder, there is a whole-buffer cleaner and an append-style decoder, each with hand-tuned loops for runs of ASCII and two-byte Cyrillic letters. The report printer cleans text one sequence at a time, so these extra entry points and their fast loops are probably dead weight that still has to be reviewed and kept correct. I want the module cut back to one simple decoder and the single-sequence cleaner. Their behaviour must stay exactly the same, including one "?" per malformed sequence and never a lone surrogate.

Today DecodeUtf8 builds an empty string and hands it to AppendDecodedUtf8. That function grows the string by the input size and calls DecodeInto. DecodeInto copies ASCII eight bytes at a time, using LoadBlock and kHighBits to test a block, and runs a second tight loop for well-formed two-byte sequences from 0xC2 to 0xDF. Anything else goes to DecodeSequence. CleanUtf8 repeats the same two fast paths on the byte side, writing well-formed sequences back with memcpy or byte copies and sending the rest to CleanUtf8Sequence. That makes four hand-written loops, all of which must agree with DecodeSequence on every boundary case. Each one has its own checks for the end of the input and the remaining length.

The printer cleans a sequence at a time through CleanUtf8Sequence, so the whole-buffer CleanUtf8 probably has no caller left. AppendDecodedUtf8 looks like it only exists to serve DecodeUtf8. Before removing them from the header I still need to search the project for other users of both. The aim is less code to trust. A fast path that differs from DecodeSequence on one odd byte pair would quietly break the promise that cleaning matches EncodeUtf8(DecodeUtf8(bytes)).

So DecodeUtf8 becomes a single loop. It allocates a u16string of bytes.size() units and copies any byte below 0x80 straight through. Every other byte goes to DecodeSequence, which advances out itself, and the loop adds the number of bytes DecodeSequence took. At the end the string is resized to what was written. The sizing still holds because no sequence yields more code units than bytes. A four-byte sequence gives a surrogate pair of two units, and a malformed one gives one "?" for at least one byte. Empty input gives an empty string. I considered keeping the block-wise ASCII loop as the one remaining fast path, but dropping it lets the file lose its dependency on byte_blocks.h and on <cstring>. If LoadBlock has no other users, byte_blocks.h may be removable too, which needs a check.

The header comment on CleanUtf8Sequence currently says "the same" and leans on CleanUtf8's description. It has to be reworded to stand alone. It should say that this is what EncodeUtf8(DecodeUtf8(bytes)) gives for the one sequence at the start, whose first byte is 128 or more: the bytes unchanged when well-formed, otherwise one "?". It writes at most four bytes, sets written, and returns how many input bytes it took.

The tests need to follow. The AppendKeepsWhatIsThere test goes away with the function. The Cleaned helper can no longer call CleanUtf8. It should loop the way the printer does, appending ASCII bytes directly and cleaning every other position with CleanUtf8Sequence into a four-byte buffer. That way the existing cleaning tests exercise the path that is actually used.

The remaining decoder tests, such as DecodesTheSameAfterAnyPrefix and the three-byte mix test that rejects lone surrogates, should pass unchanged, since DecodeSequence itself is untouched. What the tests must keep pinning down is a set of cases. A truncated lead byte at the very end must still yield one "?". Mixed ASCII and Cyrillic must decode as before now that the dedicated two-byte loop is gone. Four-byte sequences must still produce a pair. The cleaned output must still equal re-encoding the decoded text.